Today the results path is only checked by name at start-up and written much later, so the file written can differ from the one checked. Two sessions can also write the same file, and two runs on one host in the same second get the same default name. The results file should be claimed when the session starts and kept until it ends. A second session must be refused with a one-line message, and a default name that is taken should get a suffix.

Right now `main` builds a default name of "fbbench-host-stamp.json" or takes the user's path, then runs `results_path_resolve` before `signals_catch`. That function walks the links by hand and either returns a file name or refuses a non-regular file with status 2. Nothing is held open. The later write goes back to a name, so whatever sits there at write time gets replaced, and a second fbbench aimed at the same path writes over the first. I want the path opened once, resolved by the kernel, and kept as an open file plus its folder. The file stays locked across every rewrite. A hand-rolled link walk cannot give that, because whatever it resolves can change before the write.

In `main` I make `default_output_stem` return the name without ".json`. `results_output_create` can then add a suffix when a name is taken. A given path goes to `results_output_open`. The returned status becomes the exit code. The tests expect 1 for a loop or a missing folder and 2 for a folder, a folder link or a FIFO. I move the open below the refusal check so a refused run leaves no file behind, and I add `orphans_adopt` after `signals_catch`. The tests must cover links, links to links, dangling links (the target is created), a 250-character name plus ".json", FIFOs and loops. They must also check that a second open of a locked file is refused. The old test of an interrupted run's file has to open an output first.